After a report prints, the message saying where the job went ("Printed to …" or "Sent to …") goes only through a global hook. It should appear in the status bar of the form the report was printed from. That way the user sees the result in the window they are actually using.

Today captionOfOwningForm walks Component's owner chain, finds the nearest TForm, and returns only its caption. The printer is told that caption through setJobCaption so it can name the PDF file. Nothing tells the printer which window the job came from, so announcePrinted can only call the global printed hook. The printer interface is becoming setJobOrigin(Caption, Window), and TBaseReport needs a jobWindow() that returns the form itself.

Rather than write a second owner-chain walk, I'll pull the search out into owningForm, which returns a non-const TForm* for the status bar to be updated. It casts away const on the starting component. captionOfOwningForm then calls it and returns an empty std::string when there is no form. A report with no owning form should give nullptr, so announcePrinted falls back to the hook. Tests should check that the caption is unchanged, that a form's status bar shows the message, and that the hook still fires when there is no form.